The tests that say a pad command and the window's computer keyboard take their modifier keys from the last key or mouse event, without asking the display, cannot actually catch a question to the display. When the framework asks the display, it only replaces the mouse buttons in the stored modifiers, and the tests hold no buttons. A stray round trip to the X server would delay every pad note and still pass. The tests should fail whenever the display is consulted. The window keyboard check should run where a window is actually open.

Today two tests cover this. In the panel view tests, APadCommandCarriesTheModifiersOfTheEventThatInvokedIt sets juce::ModifierKeys::currentModifiers to each row's modifiers and invokes pad command 0x2000 + 6 directly. It then checks the firmware events that go out. In the shared input tests, TheWindowKeyboardTellsTheModifiersOfTheLastEvent sets the same static to several ctrl, alt and shift combinations and reads them back through AComputerKeyboard::Current(). Both comments promise that the display is not asked, but neither test checks that.

The gap comes from how the framework answers a realtime question. As the new comments put it, asking the display makes the framework take the mouse buttons from the display and put them over the ones the last events left. Keyboard modifiers set by hand would probably come through unchanged, and the display holds no buttons during a test. So a version that calls the realtime query on every pad key gives the same ctrl, alt and shift values and passes, even though it costs an X round trip before each note. The test has to put something into currentModifiers that a display question would overwrite.

Mouse buttons are the one part the framework replaces, so I'll OR leftButtonModifier into every case. That fits a real click with modifiers held. After the read, or after invokeDirectly, I'll check that currentModifiers.isLeftButtonDown() is still true, with the message "the display was asked". If someone adds a realtime query, the display reports no buttons, the left button drops, and the failure names the cause. I considered mocking the display or counting calls into the peer. That would need a seam in the production code only for the test. The button marker uses behaviour the framework already has.

The window keyboard test only makes sense with a window open, where the framework's keyboard is the one in use and the display exists. So I'll move it into the PanelViewTest fixture as TheWindowKeyboardTellsTheModifiersOfTheLastEventWithoutAskingTheDisplay and delete it from the input tests. Those tests then have no other use for the juce_gui_basics include, so I'll drop it. Their remaining keyboard test, ModifierKeysBecomeFirmwareFlags, sets fields on a test keyboard and does not touch the framework. The panel test file needs firmware/AComputerKeyboard.h for the moved test. I'll also rename the pad command test to say it asks the display nothing, and rewrite both comments to explain the marker.

Both tests save currentModifiers first and restore it at the end. Leaving a button held in the shared static would leak into later tests, so the restore matters even more now. The noModifiers case still works, because it becomes a bare left click and checks that ctrl, alt and shift all read false while the button survives. In the pad test, the expected firmware rows should not change when a button is added, and that is worth confirming. The flags should come from keys only. If the button bit were ever carried into the 0x100-style flags, the row comparison would catch it.

The tests should pin down two things. Each keyboard modifier read through AComputerKeyboard::Current(), and each pad press's flags, must match the event-held keys. currentModifiers must keep the event's left button afterwards, which proves nothing asked the display. While I'm in the file I'll also wrap one over-long return line in the meter drawing test. That is formatting only and does not change behaviour.